Test setup in the key-assign and arpeggiator tests is noisy: configuring a rig takes one `set` call per parameter, so a test that needs two or four parameters opens with a stack of near-identical lines before the behaviour under test even starts. Test authors want to configure several parameters in a single statement so each test's intent reads at a glance. The tests' behaviour must stay exactly the same.

Right now every test that needs more than one parameter calls `rig.set(param, value)` repeatedly. Examples are trigger plus `kEG2S` for the unison test, `kKeyAssgn` plus `kAutoDamp` for auto-damp, and `kPortamnt` plus `kPtmDrift` for drift. The arpeggiator helper `latchChord` sets four parameters one by one. I want the rig's `set` to also accept a brace list of parameter/value pairs, so each of these collapses into one call. I'm assuming that overload exists or gets added alongside this. It's probably a loop over the pairs calling the single-pair `set` in order, and that needs checking. That's the simplest option. A variadic template or a builder would add machinery for no gain, and an initializer list of pairs reads naturally at the call site.

The values are mixed: doubles like 0.5 and 1.0, ints like 2 and 19, enum constants like `kPoly` and `kArpLatch`, and a bool `damp`. So the pair's value type has to take all of them through the same conversion the single `set` already uses, and the brace-init must not become ambiguous. Order matters if one parameter gates another, such as `kARPState` before `kARPTrig`, so the overload must apply pairs in list order. The inline comment on `kARPTempo` moves to a standalone comment above the call. The existing test assertions already pin the behaviour, and they should pass unchanged.